Several register screens and tools each carry their own private copies of the same small helpers. One trims spaces from text. Others convert between "YYYYMMDD" database dates and picture dates, or compute the next day. These copies drift and clutter every file. I want one shared implementation of these text and date helpers used everywhere, so a fix made once applies to all screens without changing how they behave.

This header defines its own inline TrimRight, Trim, ToDate and FromDate. Trim strips leading and trailing spaces. ToDate turns an 8-character "YYYYMMDD" string into a picture::Date and leaves the date empty otherwise. FromDate does the reverse and returns an empty string for an empty date. Near-identical copies sit in several other register files. One of those also has its own NextDay with a hand-rolled leap-year table, and others format DateText by slicing substrings. I will pull in platform/base/text.h and platform/base/dates.h, drop the local bodies, and bring Trim and TrimRight in with using-declarations so callers here stay unchanged.

ToDate and FromDate go away with no alias. Every use in this file probably has to switch to the base equivalents, likely DateOfDbfText and DbfDateText, and I still need to check that. The base versions must keep the edge cases the locals had. A string that is not 8 characters should give an empty date, an empty date should give an empty string, and TrimRight should strip only trailing spaces. Tests should pin these cases down, along with round-tripping a valid date and AddDays across a month end, a year end and a leap February.